When two of our programs run tone generators at the same time on the sound-server backend, the user's volume is not restored properly. The sink volume is shared by all of the user's programs. The second program saves whatever the first one has already set, usually full volume, and puts that back when it exits. Restoring through the two-channel wave-out value also loses per-channel detail on sinks with more than two channels. The volume from before the first program started should come back exactly, once the last program is done. It should never go to a different server, a sink that has disappeared, or a sink whose channel layout has changed.

Today the tone generator saves the device volume with waveOutGetVolume the first time it needs it. When InstanceCount drops to zero in the destructor, it writes the saved value back with waveOutSetVolume. Inside one process that works. On the pulse backend, though, the sink belongs to the user's sound server, and every program the user runs shares it. A second process of ours reads the volume the first one raised and treats it as the user's volume. If that second process exits last, it then "restores" full volume. The saved value is also only the packed 32-bit left/right word, so a surround sink or an uneven channel balance cannot be reproduced exactly.

The save therefore has to become a hold on a record shared across processes, keyed by output. Only the first holder's reading of the device is kept. Every later holder gets that first reading back, and only the last one to let go writes it. I'm adding waveOutHoldVolume and waveOutReleaseVolume next to the existing volume calls. The tone generator calls Hold in GetSystemVolume and Release in its destructor. I'm not teaching waveOutGetVolume/SetVolume about sharing, because other callers probably still want a plain read and write. For the fake test device and the null backend, Hold and Release are just Get and Set, or failures: those devices belong to the process alone. The test device's header comment needs updating to say so.

For the pulse backend I use the SharedVolume record. Its Hold takes an output key and a callable that only the first holder runs to describe the device. Its Release runs a put-back callable when the last holder leaves. The key is the server this session reached (pa_context_get_server) plus the sink name. The server part keeps a test's private server from colliding with the user's real one. The stored text is the channel map printed by pa_channel_map_snprint, followed by each channel's raw pa_volume_t. Storing it that way, rather than the 32-bit wave-out value, is what makes the restore exact. Understand parses the text strictly. It rejects an unparsable map, a missing or out-of-range value (above PA_VOLUME_MAX), trailing text, or an invalid cvolume, so a corrupt record turns into an error rather than a wrong volume. Hold still returns the wave-out value through ValueOf, so the tone generator's own logic stays unchanged.

The process-local state is a Held record under HeldLock: output, sink name and the exact volume text. A process holds one output at a time, the way the tone generator does. A Hold that resolves to a different output while something is already held fails rather than juggling two. Release with nothing held fails. Otherwise Release clears Held before calling the shared release, so a failed put-back still lets go. In the put-back I reconnect, read the sink by its saved name, and check that server plus sink name still equals the key and that pa_channel_map_equal holds against the saved map. Only then do I call SetSinkVolume. A vanished sink or one with a new layout receives nothing. The dwVolume argument goes unused here, because the backend keeps its own exact copy.

Hold checks Enabled, the device id and the null pointer. Release checks only the device id and then Held, since it can only succeed after a successful Hold. Whether SharedVolume cleans up after a holder that crashes without releasing still needs a look.

Tests should pin down several things. A second holder receives the first holder's original reading, not the volume set in between. Only the final release writes, and it writes the exact per-channel values, including on a sink with more than two channels. A changed channel map or a removed sink gets no write and Release reports an error. Holding a second output while one is held fails. Describe and Understand round-trip, and Understand rejects extra tokens and values above PA_VOLUME_MAX.